Reading and writing a single 2D point blob (an x and a y, each 64-bit) is hand-coded separately in the lake, coast, shape, street, river and native-street sections. Every copy repeats the offsets, the length value and both format variants (old wrapped-in-data and new). The same data format should be handled in one place so that all these sections stay consistent and any future fix lands once.

In the lake section, GetLakePts reads each "CDATA[" blob by taking x from GetLongFromBuffer(K + 4) and y from K + 12. It stores them through two AddInt64ToGrid calls. The constant kScaledOffset (ScaledX − X) makes those calls also fill the scaled copies in columns 3 and 4, and !first starts a new row for every point but the first, which goes into the lake's row. writePoint builds the item by hand: the opening tag depends on BadFormat, then length 16, x and y, then the matching closing tag. The coast, shape, street, river and native code each carry a near-identical copy of both halves, so one format detail lives in six places.

I will make the lake code use the shared helpers. pointBlobAt(in, K) reads the point, and addPoint(isl, LakeGrid, tablePosition(LakeGrid), …, !first) stores it, which replaces the local kScaledOffset. writePointItemOfRow(isl, LakeGrid, row, LakeCol::X, LakeCol::Y) writes the item. Passing the position this way, rather than a bare column offset, is probably what lets the river and native grids use the same store with their unscaled columns. The river grid keeps its int32 truncation at the call site. The new-row flag must keep its meaning: the first lake point still goes into the lake's row and each later one opens a new row. A test should round-trip a lake in both BadFormat states. It should check that the scaled columns are still filled and that the written items match the previous output byte for byte.